The block and parallel text loader can now carve its vectors from an arena, not only allocate them one at a time, and the table loader passes an arena through to it. The test that compares the block/parallel load with the stream load still only checks allocated vectors. So a carved load that differs in content, reports or error text, or that hands back vectors the arena never carved, would go unnoticed. The comparison should cover both ways of making vectors, for every part count and block size it already tries.

Today the test reads a file once with the stream loader, then loads it with tarn::text_load at block sizes of 16, 100 and 1 << 20 and with 1 to 7 parts. Each result is compared with the stream result as a Result: the rows bit for bit, the vector size, the reports and the captured stderr. The block load never sets how.arena, and keep frees the set with fvsDestroy. That frees every vector on its own, so the carved path in PartReader is never run by this comparison, even though table loading now uses it.

I add a carve flag to block_load and loop over false and true inside the existing loops. When carving, a local tarn::VectorArena lives in block_load and how.arena points at it. It has to outlive keep, because the vectors sit in its memory until they are copied out. That works because keep is called before block_load returns. The failure message gets ", carved" so that a mismatch says which mode broke.

keep can no longer call fvsDestroy unconditionally, because carved vectors are not separately allocated. I give it an optional arena pointer and release through tarn::release_set(set, arena). The other callers already use that helper, and I expect it to fall back to the normal destroy when the arena is null. The stream load keeps calling keep without an arena. While copying rows I also check arena->owns(v) for each vector when an arena is given. A loader that quietly mixed in malloc'd vectors would pass the content check but break release, so that is worth pinning down. The expectation reports the vector number, 1-based.

There are edge cases. When the load fails, set is null and nothing is checked or released, but the arena still holds whatever the parts carved before the failure. Its destructor has to reclaim that. The loader's own destroy_vectors calls fvsDestroyHandedOn and skips fvDestroy for carved vectors, so the arena is the only owner. Tiny blocks and split points on blank, comment or bad lines matter most here, because partial parts carve vectors and then drop them. Carving must not change the bad-line report or the "Problem in line" text, and comparing against the same want covers that.

The header comment at the top of the file should say the vectors are either allocated one by one or carved from an arena, and vectors/arena.h needs including. No expected values change. The whole point is that carving gives exactly the stream result. Doubling the loop count roughly doubles the runtime, which seems acceptable given the small inputs.